The record viewer window, formView, exposes all of its controls as public members: the file list, the grid, the labels, the find box, the Done button, the menus. Tests and benchmarks reach straight into them, so any later refactor of the window's layout ends up fighting outside code. These controls should become private implementation detail. Tests and benchmarks should find them by their object names instead. The benchmarks that drive find-as-you-type and column sorting must keep building and keep measuring the same work, without touching the viewer's internals.

Today the benchmarks use formView's public widget pointers directly. BM_FindKey calls viewer.Grid1->sortByColumn when state.range(0) is set, and it clears and sets viewer.txtFind inside the loop. BM_FindTypingWord sets viewer.txtFind for each key in its typing sequence. BM_SortByColumn calls viewer.Grid1->sortByColumn with alternating order. Once those members move into the private section of formView, none of this compiles. The header gets a comment saying tests reach the controls by objectName.

I'll use findChild<QLineEdit*>("txtFind") and findChild<QTableView*>("Grid1") on the viewer. I look each one up once before the timed loop and keep the pointer, so the lookup's tree walk never falls inside a measured region. That keeps the timings comparable to what the benchmarks measured before. In BM_FindKey the sort lookup runs once, outside the loop, so calling findChild inline there is fine. The unit tests use a test::child helper, and the viewer fixture there caches File1 and Grid1. I won't depend on that helper from the benchmark file, though. Plain findChild is enough, and it keeps the benchmark free of test-support headers unless those are already linked.

One thing to watch: findChild returns null if the objectName isn't set or is misspelled, and the benchmark would then crash rather than report. So buildWindow probably needs to set objectNames that match the member names exactly. I still need to check that "txtFind" and "Grid1" are really assigned. Caching the pointers also assumes LoadFile doesn't recreate those widgets, which seems likely since the old member pointers were used the same way. The unit tests should pin down that every control is reachable by its name, which covers the benchmarks' lookups too.